Reports laid out again from inside the designer or the preview behave badly. The "Preparazione del report..." progress window is parented to the main window, so it can show up behind or away from the dialog the user is actually working in. And a template run from the designer, or re-run from the preview after a change, may not have its data sets opened, so the output can be missing or stale. Every run should get the data its template needs, and its dialogs should appear over whatever window is currently in front.

Right now `load` reads the template and calls `m_datasets.openFor` on it, while `run` only builds the `ReportEngine` on `m_datasets.data()`. Only the first pass in `preview` goes through `load`. The preview's re-run callback and the designer's runner both call `run` directly with a template that was never passed to `openFor`. A new or changed data set in an edited template therefore never gets opened. The fix is to move the `openFor` call into `run`, so every render opens what its template needs, and leave `load` as a plain read. The designer shares `m_datasets`, so I still need to check that calling `openFor` on every run is idempotent and cheap enough to repeat.

The second problem is parenting. `ReportProgress`, `ReportPreview` and `ReportDesigner` all take `m_print->window()`. When a run starts from inside the modal designer or preview, the progress window is owned by the main window and not by the dialog in front. I'll add a private `dialogParent()` that returns `QApplication::activeModalWidget()` when there is one and otherwise falls back to `m_print->window()`. I'll use it for all three dialogs rather than threading a parent through the runner lambdas, which would mean changing the designer and preview interfaces. This needs the `QApplication` include and a declaration in the header.

A test should cover three things. A template edited in the designer to reference another data set renders with that data. A re-run from the preview does the same. The progress dialog's parent is the active modal when one exists, and the print window when none does.